A calculation that hits a climate table whose rows cannot be read should not leave the heating costs empty when the program can repair the file itself. Today the damaged weather database passes the opening checks, because it opens and its tables exist, and only fails once the heating is computed. The weather database belongs to the program, and a sound copy ships with it. It should be restored from that copy just as it is at opening. The user should be told once, with the actual cause. The same run should continue with the restored file and give the correct heating and profit. The damaged file should be kept beside it as "….beschädigt".

At opening, `AusAuslieferungBereitstellen` decides whether a shipped file needs restoring. It looks for mistakes with `maengelVon`, which runs the structural checks and then `KlimaMaengel` for the stations. A file whose leaf page is overwritten passes all of that: it opens, the schema is intact, and the station tables are listed in `sqlite_master`. The failure only shows when the rows are read during the heating calculation. At that point the file is blocked, and the costs that need it stay empty. That fits the earlier test about inputs that could not be read, but it is the wrong outcome for a database the program can restore itself.

My plan is to route this case through the same restoration logic used at opening, not to build a second one. I will move the body into an internal `Bereitstellen` that takes a `bekannterMangel`, the cause that actually happened. When that cause is non-empty, it counts as the defect and the checks are not consulted, since they would find nothing. `AusAuslieferungBereitstellen` stays as a thin wrapper that passes an empty cause, so opening behaves as before. The restoration then yields the usual hint with the cause, the `.beschädigt` name and `erneuert`.

One more piece is needed. The file was blocked when its read failed, so after a successful copy it must be opened again. I will add `db::UnblockFile` for a single path and call it only on the restored path. I will not use `UnblockAllFiles`, because other files that failed in this run should stay blocked. The earlier test's explicit `db::UnblockAllFiles()` call comes out. Probably the fixture resets blocking anyway, which still needs a look. The calculation side also has to hand its read error for the weather database into this path and retry the heating with the restored file. That wiring is in code I still need to touch.

The test corrupts the first byte of the `<station>-Temperatur` root page, assuming 4096-byte pages, and then runs K1003 twice. Both runs must match the reference `txtHeizung` and `txtGewinn(2)`. The first run must yield exactly one message starting with the restoration text naming the path and "Klimadaten.mdb.beschädigt". The second run must yield none, which shows the restored file is used and not re-blocked. Finally, the kept copy must equal the damaged bytes exactly.